Today the peak limiters' release and the HF limiters' split frequency are designed for the chain rate only at the moment a caller sets them. Every caller has to work out and pass that rate and remember to re-apply it after a rate or quality change. If a caller forgets, a limiter runs with a release or crossover built for the wrong rate. The limiters should keep these settings right on their own whenever the chain rate changes.

At present `applyFactoryDefaults` computes `chainRate` as `e.preparedRate * e.oversampling` and passes it to `setRelease` and `setFrequency` on both peak limiters and both HF limiters. The processor's apply functions and the playback-change test do the same thing. The design is correct only for the rate of that moment. A later rate or quality change leaves it stale unless someone re-applies it. I'd rather have each limiter store the value and its own sample rate, then redesign inside `prepare`. That way the rate lives in one place, not in every caller.

In the HF limiters, `setFrequency` stores the frequency, and a shared design step uses the stored rate. That step returns early until the frequency is above zero, which covers `prepare` running before any frequency is set. The peak limiters probably need the same handling for release. Here I only drop the rate argument. Tests should pin that after a rate change, without a new `setFrequency` or `setRelease` call, the coefficients match a fresh design at the new rate.